Today the editor only knows UTF-8, with or without a BOM, and one 8-bit encoding. Subtitle files written in Central European, Cyrillic, Greek or Asian encodings come up garbled, and there is no way to fix that from the window. If a typed character cannot be stored in the file's encoding, saving just fails. Files should open in their real encoding and save back in it. Users should be able to reopen a file in another encoding or as raw bytes, and choose the encoding on the command line with `--encoding NAME`. The window should show the encoding, the line endings and the cursor position. When the text cannot be stored, saving should offer UTF-8 instead of losing letters.

Right now the main window keeps two things from a load: `m_encoding`, a `FileEncoding` value, and `m_bom`. It hands them back to `encodeSubtitleText` on save. `readSubtitleFile` takes no hint about encoding, so whatever the reader picks is final. The window has no status bar. `openMainWindows` and the constructor take nothing but file names. The cause is that the file layer's idea of an encoding is too narrow. The reader is moving to a codec layer that detects the encoding, using uchardet and a locale fallback. It hands back a format record: encoding name, BOM and line endings, plus a notice when it falls back to raw bytes. The window has to follow that.

So I replace the two members with a single `m_format` of type `FileFormat`. I also add `m_requestedEncoding`, which the constructor takes as an optional argument and which `load` passes on to `readSubtitleFile`. When it is empty, the reader detects the encoding. When it says "bytes", the file is read one byte per character. The File menu gets a "Reopen with Encoding" submenu, built from `commonEncodings()` and grouped by script, with a raw-bytes entry at the end. Each entry calls `reopenWith`. That function sets the requested encoding and calls `load` again, and it puts the previous value back if the load fails. Going through `load` reuses its existing checks for unsaved changes, file kind and recovery, so I don't write a second read path. If the window has no file name, there is nothing to reopen, and it returns.

On save I could silently swap any character the encoding can't hold for "?", which is what a plain encoder does. That quietly ruins letters, so I refuse it. When encoding fails, I ask the user whether to save the whole file as UTF-8, with Cancel as both the default and the escape button. If they agree, I switch `m_format` to UTF-8 without a BOM and keep its line endings. Then I encode again and refresh the status label. If they cancel, save returns false and the text stays modified. This is also why the existing "euro in an 8-bit file" write-error case no longer belongs in the write-error test. It now leads to the question box, not to an error.

The status bar holds two permanent labels. One shows line and column, taken from the cursor's block number and position in the block, counting from 1, and it updates on `cursorPositionChanged`. The other shows the encoding description and the line endings. I index the line-end names by the `lineEnds` enum value, so the order of my array has to match that enum. I need to check this in the codec header. When a load comes back with a notice, I show an information box. It says the file is shown one byte per character, gives the notice with its first letter in upper case, and points to the Reopen menu.

For the command line, `parseEditorArguments` handles `--encoding NAME` and `--encoding=NAME`, `--`, `--help` and `-h`, and `--version`. A lone `-` counts as a name. It returns 0 to print a message and exit, 2 on an error, and -1 to go on. An unknown encoding, one that `canonicalEncoding` turns into an empty string, is an error, and so is `--encoding` with no value after it. Any other unknown option gets a hint to use `--` for files whose names start with a dash. The parsed encoding flows through `openMainWindows` into each window. The caller in main still needs looking at.

Tests should cover a windows-1250 sample. They should check that its Polish letters load, that the status reads "Line 1, column 1|windows-1250, LF", and that new letters are saved in that encoding. They should check that a letter the encoding lacks is saved as UTF-8 only after the user agrees, and that the bytes stay untouched after Cancel. They should check that reopening in another encoding works. A table-driven `commandLine` test should cover each option and each error exit code.